The main-window tests assert more than they are meant to cover. The names test, whose job is to show that odd room and user names keep their tabs and create no extra rooms or users, also fixes one exact way of displaying a direction override in a room's row and tab. The single-instance test checks that the data file is left alone by a second launch twice: once by its inode and timestamp, and again by comparing its full contents. The tests should check only the intended behaviour, so that changing how such names are displayed does not break unrelated checks.

In namesKeptWithTheirTabs, the child process goes through the awkward names: not UTF-8, U+FFFD, "&", 255 bytes, and a direction override. For each one it checks that the room opens from its row, takes the tool bar's entries, leaves by its tab, and that room and user counts stay as expected. After that loop it enters one more room, "x" followed by U+202E and "3pm.exe", and requires the tab text and a roomList item to equal the literal "x<U+202E>3pm.exe". That last block tests something different: a specific visible rendering of the override character, not whether the name survives the round trip. It probably belongs in a test about display if anywhere. Here it ties a behaviour test to one display format, so I am dropping it. The override still appears in the name list the comment describes, so the round-trip coverage for it should remain; I will confirm the loop's name list still includes it. I am also rewrapping the comment above the test.

In the single-instance test, the second launch must leave the first instance's data file untouched. FileStamp already compares the inode and the mtime (seconds plus nanoseconds). A rewrite or a replacement would change one of those, so the extra FileBytes read and QCOMPARE add little except another file read. Removing that check leaves FileBytes unused in the anonymous namespace, so it goes too. I will search the file to make sure nothing else calls it.

What the tests still need to pin down: each odd name, including the override, opens, works, and closes with unchanged room and user counts. A second launch leaves the data file's stamp unchanged, produces no second login, and the first process can still be killed cleanly.